Several lines in the replay schedule tests, and in related tests and replay code, run well past the project's line-length limit. This happens with one-line helper bodies, with trailing comments on long statements, and with long initializers. They are hard to read in side-by-side review and probably get flagged by the formatter. The wanted result is the same behaviour with every line inside the limit and comments that still read clearly.

In this test file, the `stampAt` helper is written on one line, and that line holds the whole chain of `kissFrame`, `stampFrame` and `stampTextOf` calls. In `FramesAreTheLogsBytesBetweenFendsAndNothingElse`, the declarations of `b` and `log` each end in a trailing comment, which pushes them far past the limit. I will give `stampAt` a normal braced body. I will move each of the two trailing comments onto its own line above the statement it explains, so nothing is lost. The comment on `c` is short enough to stay where it is. While moving the comments I can make them say more: `b`'s closing FEND is shared with the next frame, and the log starts with noise, has FEND FEND between `a` and `b`, and ends with a frame that is cut off. The test's bytes and assertions stay the same.

The same cleanup applies in the other places. In the serve test, `lineCount` gets a braced body. The long `readUntil` predicate becomes a named lambda, and the single-line assertion loop gets braces. One argument case in the wrong-arguments table is split across two lines. In the replay constructor, I will compute the last due time once before the `max`. No test is needed for line breaks; the existing suites passing unchanged is enough. The one real edit in that area, dropping `.keepExpected` from the `generate` options, still needs a check that `log.expected` is filled in without it.